The run-mode and next-workbook prompts hand back bare strings like "0", "1", "ON", "OFF" and "END". Every caller and test has to compare magic text, so a typo compiles and fails quietly. These prompts should return typed choices, shared by every UI and by the test double.

Today the interaction interface's AskRunMode and AskNextWorkbook return std::string. RecordingUi in the tests keeps deques of strings and falls back to "0" and "END". The headless and web UIs pass raw literals to their choice helpers. I'm giving the interface enum results instead: RunMode with ThisWorkbook and WholeFolder, and NextWorkbook with Check, Skip and End. Text/parse helpers map them to and from the wire strings, so the JSON records and the accepted answers stay exactly the same. I'm not just adding named string constants, because those still let any string through the return type.

The test double changes to match. Its deques hold the enums, and its defaults become ThisWorkbook and End, which match the old "0" and "END". Parsing returns an optional. The UIs fall back to ThisWorkbook or End when it is empty, though Choose and OneOf should already have rejected any bad answer. The callers that compared strings still need a look. Tests should pin the defaults and the round-trip mapping.